The project document has stopped handing out writable pictures and effects. Every edit now has to go through the document's own change operations, and "modified" now follows the undo history instead of being a flag anyone can set. The game-loading code still edits picture and sound paths in place and clears the modified flag by hand, so it no longer fits the document. A game opened this way should still come up with its picture and sound paths resolved. It should be untitled, unmodified and have nothing to undo. Turning relative picture paths into absolute ones should keep working the same way.

Right now cGame::Read loads the document from the database and sets the base-folder text. It then walks doc.pictures() and doc.effects(), getting writable pointers and assigning new paths. A picture's path is replaced only when the asset search finds it, using just the file name when the match is in-game. An effect's sound path is always rewritten, either to the found file or to the sounds folder joined with the title. Read then calls setModified(false) and setUntitled(true). MakePathsAbsolute uses the same pattern and joins any non-absolute picture path onto the base folder. The document now exposes only const slot access, with pictureCapacity and effectCapacity for bounds, and modification is defined by the history's clean point. So both the writable array accessors and the manual flag reset are gone.

The fix is to copy each slot, change the copy's path and write it back through the document primitives: setPicture for pictures and changeEffect for effects. After loading, the document is marked saved rather than forced unmodified. I could have looked for some way back to mutable access, but the header says every change goes through the primitives. Outside a transaction those primitives record nothing, which is exactly how loaders are meant to build a fresh document. Read runs outside any transaction, so the path fix-ups leave no undo steps, and marking saved puts the clean point at the loaded state. Whether MakePathsAbsolute is ever called inside an open transaction needs a look. If it is, its rewrites would become part of that undoable step. The existing rules stay the same: empty slots and empty paths are skipped, pictures only change on a hit, absolute paths are left alone, and effects always get a path.

Tests should check that after Read the document is not modified and has no undo count. They should also check that a found picture gets its resolved or bare name, and a missing one keeps its path. A missing sound should get the sounds-folder join. For MakePathsAbsolute, relative paths should become joined onto the base folder and absolute ones should be left untouched.